When a scene's dust moves every frame, the whole opening (the backdrop picture, the still shapes and the dust) no longer matches the frame before. It is all redrawn, so the saving is lost. The still picture and shapes should still be put back from the kept copy, and only the moving dust should be drawn again.

The GL backend now holds an opening's draws until the opening ends. If the whole opening is drawn exactly as in the frame before, it puts the opening back from a copy kept then and makes none of its draws. The match is all or nothing, so a scene whose dust drifts every frame never matches and pays for the backdrop and still shapes every frame. The saving only comes for dust that moves now and then. I want to match the longest run of draws at the start of the opening that is unchanged from the frame before. I put that run back from a copy and draw only the rest onto it. The draws neither test nor write depth and depend on nothing drawn before, so the copy taken after the matching prefix is still valid.

This means keeping a copy at the point where the prefix ends rather than only at the opening's end. That copy probably has to be refreshed when the prefix length changes. The header comment needs updating to describe this. Edge cases are a prefix of zero draws, where everything is drawn, a full match, where the old behaviour holds, and a texture change ending the opening. A test should pin down that with still picture and shapes plus dust moving every frame, the picture's draws are skipped, the dust is drawn again, and the pixels equal a full redraw.